The golden-file test for skin event dumps keeps its own private helpers for listing the stored skins in its data folder and for reading a file as text. Another skin-language test needs the same behaviour. The goal is to have that logic in one place, so that every golden test finds and reads its files the same way and the copies cannot drift apart.

Right now the golden test file defines two functions in its anonymous namespace. GoldenNames walks kFolder, keeps each regular file with a ".xml" extension, takes its stem and sorts the names. ReadText reads a whole file in binary mode through a stringstream. The parameterised suite is built from GoldenNames(), and TEST_P compares the stored dump with ReadText. Because these helpers are file-local, another golden test would have to copy them. The dump code is being split in the same way: DumpFolderOf and DumpMessageLine come out of CSkinEventDump so other code can reuse the folder stripping and the message line format.

I am moving both helpers into a shared testing header, tests/skin/language/GoldenFiles.h, in the Orvik::SkinEngine::Testing namespace, and pulling them in with using-declarations. GoldenNames will take the folder as an argument rather than reading a global, so each test can point it at its own data directory. The instantiation then passes kFolder, and kFolder stays in this file. The sort has to remain so that test names and their order stay stable. The binary read has to remain so that line endings are compared exactly. The existing golden cases should come out with the same names and still pass without any change to the stored dumps. The <algorithm>, <fstream> and <sstream> includes may no longer be needed here, and that is worth checking.